The database facade only borrows its current model, so it has no means to take ownership of one and delete it safely. The layers below the windows also cannot ask whether the model has a decision model or what its covariates are named. Both are needed without depending on the concrete model document.

Today ModelDocument has a protected, non-virtual destructor. That makes it a borrow-only interface, and TLDataBase0 just stores a raw pointer to it, leaving deletion to whoever owns the model. I want the facade to be able to own its current model through a unique_ptr of this interface. Deleting through the base then requires a public virtual destructor, because otherwise TALVOModel's destructor would not run. Keeping the facade on the interface avoids pulling the views layer into data code. Once the facade owns a model, the header comment should say that the facade may own and delete it.

The data layer also needs two queries that only the document can answer. HasDecisionModel is one. GetCovariateNames is the other; it returns names in order and an empty vector when there is no statistical model, which is why <vector> is included. Both are pure virtual, so TALVOModel must override them. Any other implementers, such as test fakes, probably need the overrides too, which still needs a look. Tests should cover three things. First, deleting a TALVOModel through a ModelDocument pointer runs its full destructor. Second, GetCovariateNames is empty without a statistical model and otherwise follows covariate order. Third, HasDecisionModel turns false after SetStatModel or a type change.